Loading an account's message summaries keeps a separate copy of every short value the summaries repeat. Each message gets its own copy of the account ID, the folder path, the sender's name and address, the recipient, copy, blind-copy and reply-to lists, and the label lists, even when hundreds of messages share them. Large mailboxes therefore use far more memory than they need. After loading, equal repeated values should share a single copy. This should hold whether the file is read directly or recovered from a damaged file. Values that differ between messages, such as IDs, must stay separate.

Today `Persistence::loadMessages` maps messages.json and calls `JsonCodec::decodeRecords` to fill a list of `MessageSummary`. If that direct reader refuses the file, it falls back to `decodeList` to salvage whatever still decodes. Both paths build every string and list freshly for each record, so a sender who appears on a thousand messages ends up with a thousand identical name and address buffers, and the same holds for recipients, folders and labels. A `StringPool` with a `share(MessageSummary&)` exists, or will be added alongside this work, and it can collapse equal values onto one implicitly shared copy.

The simplest option is to run the pool over the finished list after decoding. That works, but every duplicate stays alive until the whole file has been read, so peak memory stays high. I would rather give `decodeRecords` an optional per-record callback, defaulting to a no-op so other callers don't change. The callback runs right after each record is taken and confirmed complete. Each duplicate is then released while the next records are being decoded. A record that fails to decode never reaches the callback, and decoding returns false. The salvage path has no such hook, so there I share after the fact in a loop over the recovered list. That path is rare, so the peak matters less. I use one pool for both paths. If the direct read fails partway, the pool may still hold entries from records that are then thrown away. That is harmless, since equal values just match them.

The test should write two summaries built separately through `richSummary(1)` and `richSummary(2)`. These probably share the sender, recipients, folder and labels but have distinct IDs, which I need to confirm in the fixture. The test writes them both intact and with a trailing `{"id":7}` element spliced in before the closing bracket. That extra element should make the direct reader refuse the file and force the salvage path, which drops it. In both cases the loaded list must equal what was written. Then, for each shared field, `constData()` on the two loaded records must point to the same storage. Those fields are account, folder, sender name and address, to, cc, bcc, reply-to, labels and Gmail labels. The test must also check that the two IDs still have different storage, so the pool cannot be merging values that only look alike.

Empty lists or strings may already share a null pointer, which would make some checks pass trivially. So I need `richSummary` to fill every one of those fields with data.